Several sources run past the narrower line width the project now wants, and they still use compact layouts: one-line function bodies and case labels sharing a line with their return. Reviews and diffs are harder to read because of this. Every file, including the message list view, should follow one house style consistently. Behaviour must not change at all.

In the message list view, three statements are longer than the width I'm targeting. The first is the selectionChanged connection whose lambda calls copySelectionToCore(id). The second is the loop in showCurrent that toggles each view's visibility against the mailbox index. The third is the setSortIndicator call in headerClicked that maps sortAscending() to Qt::AscendingOrder or Qt::DescendingOrder. I only wrap these. The calls, arguments, captures and conditions stay exactly as they are. The sectionClicked and doubleClicked connections below the first one already fit, so they stay as they are. I apply the same rules to the other sources touched at the same time. One-line function bodies such as the destructor, initialUpdate, append and heapInUse get braces on their own lines. Case labels in columnView put their return on the next line. Long ternaries and for headers get broken.

I'm reformatting the whole tree with the formatter rather than hand-editing the odd line. A hand edit would drift as soon as someone runs the tool, and the formatter keeps results reproducible. One thing to watch is that short loop bodies, like the observer loop in notifySelection, still stay on one line. The rule I'm enforcing is about width and function and case layout, not every single-statement body. The formatter configuration probably needs updating alongside this so that future runs produce the same output. Since nothing semantic changes, there is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.